Drawing many values at once from a truncated normal sampler costs more than it should. Each draw in `sample_n` and `sample_n_seeded` recomputes the two bound probabilities, and with them two `phi` evaluations, even though they depend only on the sampler and never change between draws. The same waste happens for a `Clamped` wrapper around a truncated normal. Batch draws should do that work once per call. The results must stay bit for bit the same as repeated single `sample` calls on the same stream, because seeded runs are expected to replay exactly.

Today `sample_n` and `sample_n_seeded` sit with construction and validation code and go through a small `draw_n` template. That template calls `s.sample(rng)` n times. For a `TruncatedNormal`, every call runs `truncated_normal`, which evaluates `phi((lo - mean) / std_dev)` and `phi((hi - mean) / std_dev)` before drawing one stream word and inverting it with `phi_inv`. The two `phi` values are invariant across the batch, so a batch of n pays for 2n - 2 redundant `phi` evaluations. For `Clamped`, `draw_n` calls `Clamped::sample`, which in turn calls the inner sampler's `sample`, so it pays the same cost.

The fix belongs next to the draw recipes, where the truncated-normal internals live. I will move the batch functions into the draws file and split `truncated_normal` into two parts: computing a bound probability, and an inverse-CDF draw that takes `pa` and `pb` as arguments. The single-draw path composes them exactly as before. The batch path checks the variant with `std::get_if`, computes `pa` and `pb` once, then loops the same draw helper. Every other variant falls back to `s.sample(rng)` per draw. I prefer this to giving `draw_n` a specialization in the other file, because that would mean exposing the truncated-normal helpers across files. Sharing one helper between both paths also keeps the arithmetic identical, so replay holds by construction.

The degenerate case needs care. When `pb <= pa`, the single draw returns `clamp_to(mean, lo, hi)` without touching the stream. The batch path must do the same: append n copies of that value and consume no words. Otherwise a seeded sequence that continues after the batch would drift.

For `Clamped`, the clamp consumes nothing from the stream. So I can call the `Sampler` overload on `inner`, which keeps the hoisting benefit, and then clamp each element afterwards. That gives the same values and the same stream position as clamping per draw. The construction file loses `draw_n`, its batch functions, and the "sample_n" mention in its header comment, and the draws file gains `<vector>`. The declarations in the header probably stay as they are, but that still needs a check.

Tests should pin the equality. For a fixed seed, `sample_n_seeded(s, n, seed)` must equal n successive `sample` calls on a `seeded_rng(seed)`, for truncated normal, for a degenerate truncated normal, for a `Clamped` wrapping a truncated normal, and for one or two other variants. A draw made from the same `Rng` after the batch should also match, to confirm the stream position. Finally, n equal to zero should return an empty vector and leave the stream untouched.